Several window tests each open a fresh dialog only to check one extra thing. The check that closing the main window stores its clamped rectangle and deletes its six pages in tab order has its own test, although the buttons-and-tabs test already opens the same window and ends with it still up. Fold that closing check into the end of the buttons test, keeping the exact expectations, so each opened window covers more ground and the suite stays lean.

Right now the closing test only calls Open(), moves the dialog to 30,40, resizes it to 1400 by 200 and resets the pointer. It then expects StoredRect() to be 30, 40, 1280, 300, so the width is clamped down and the height raised, and expects `deleted` to read 0 through 5. The buttons test opens the same window and checks tab clicks and the paging buttons. It ends by clicking button 1 and calling close(), and the dialog stays visible. That leaves a live window with no further use, which is exactly where the closing check can go. I append the move, resize and reset there, keep both assertions unchanged, delete the standalone test and rename the buttons test so its name says it covers closing too.

The part I need to think through is state left over from the earlier steps. At that point a different tab may be current and the buttons have been pressed. Deletion still has to run 0, 1, 2, 3, 4, 5 in tab order and not start from the current page, so the merged test checks that more strictly than the old one did. It also assumes nothing earlier in the test adds to `deleted`. Nothing is torn down before the reset, so that probably holds, but I want the assertion to catch it if it does not. The move and resize come after the failed close(), so the stored rectangle reflects them and not the size the dialog opened at.

The entry-point tests get the same treatment. The check that modes 2, -1 and -7 open nothing goes to the end of the each-window test and that test is renamed. I also drop an include of <functional> that a test file no longer needs. The test pins down the clamped rectangle and the page deletion order on a window that has actually been used.